The mail tests run only against a plain local SMTP peer, so the STARTTLS upgrade the mailer attempts is never exercised. We want tests that can stand up a local peer that offers STARTTLS with a throwaway certificate, so that sending over an upgraded connection, and trusting a given certificate authority, gets checked instead of silently falling back to plaintext.

Today SmtpPeer builds the argument list for the Python helper from the login mode: credentials for Required, a refuse switch for Refused. It then launches python3, so the peer only speaks plain SMTP. The mailer sets CURLUSESSL_TRY when TLS is not implicit, which means a plaintext peer lets it carry on without TLS, and the upgrade path goes untested. I'm adding a startTls parameter to the constructor. When it is set, I generate a short-lived self-signed certificate in the peer's temporary folder by running openssl req. The subject and subjectAltName are for 127.0.0.1 so verification against that address can pass. I then pass the certificate and key to the helper through a --tls option.

Generating the certificate per run is better than committing a fixed one: it is made fresh each run and it stays inside m_folder. If openssl fails, or doesn't finish within 30 seconds, I set m_error and return before starting python. Tests already check peer.error(), so a missing openssl shows up as a clear error and not a hang. The helper script needs to learn --tls. The mailer needs a certificateAuthorities setting that it feeds to CURLOPT_CAINFO, which the tests point at certificateFile(). A test should check that delivery over STARTTLS works when that file is trusted.